An imported DICOM gated study loses its R-R interval, even when the object gives a Nominal Interval or Heart Rate. Without it the filling rates (PFR, TTPF, first-third mean filling rate) cannot be computed. The interval should pass from import through to the filled Study.

Today importSeries copies pixel size and origin from the GatedSeries into the ImportedStudy. FillStudy then copies CountRange, pixelMm and the patient fields into the Study. Nothing carries a heart-cycle length. The parser is getting a GatedSeries::rrMs, taken from Nominal Interval or 60000 / Heart Rate, 0 when not given, and ImportedStudy gains a matching field. So the gap is these two copy points. I add one assignment in importSeries next to pixelMm and origin, and one in FillStudy next to pixelMm, so that Study::rrMs is set. That field probably needs adding or checking in the Study header.

I keep range validation (200..3000 ms) out of these copies. The parser owns it, unlike pixelMm, whose range importSeries checks with PixelSize::Accepted, so 0 simply flows through meaning "unknown". Frame files should leave it 0. The test should write NM objects with varied interval and rate strings: interval preferred, a rate fallback when the interval is 0, out-of-range values giving 0. It should check rrMs both on the import result and after FillStudy.